The grid base mixes two kinds of column index, stored columns (hidden ones counted) and shown columns, and passes both around as plain ints. Nothing stops a stored index going where a shown one is expected, and the merge, repaint and column-move code converts back and forth constantly. The stored-to-shown conversion is also non-const, so const code cannot reach a descendant's override of it. I want the compiler to tell the two kinds apart, and one overridable conversion each way that every caller reaches.

Today `RealColIndex` is a const virtual and `DisplColIndex` is a non-const virtual taking and returning int. The string grid overrides the non-const one by forwarding through `std::as_const` to a const overload of its own. Const callers therefore reach that overload, not the virtual, so a further descendant overriding `DisplColIndex` would be skipped on const paths. Helpers like `shownColumns`, which takes stored First and Last and hands back shown columns, and `storedColumn` are all int to int. Only their comments say which kind each argument is.

I'll make `DisplColIndex` const, so there is a single virtual each way, and keep the int signatures so existing overrides still fit. On top of them I'll add thin non-virtual wrappers that take and return the index kinds from `IndexKinds.h`, and route the grid's own conversions through those. I won't replace the virtuals with typed ones, because that would break every descendant's override at once. `shownColumns` and `storedColumn` get typed parameters. `storedColumn` must still pass a negative column through unchanged rather than convert it. The binary search in `shownColumns` now compares stored columns as the typed kind.

The string grid has to drop its non-const override and const overload in favour of one const override. The call sites in `CellRect`, `CellSize`, `RepaintCell`, the HTML export and the column-move code need wrapping, and `moveStoreCells`, `moveHiddenRowCells`, `moveColumnData` and `moveRealColumn` probably want typed parameters too. Tests should pin merged-cell rectangles over hidden columns, a descendant's `DisplColIndex` override being reached from const code, and column moves across hidden columns landing at the expected shown position.